At start-up the program only opens a plain placeholder window and automatically probes COM 1 for the datalogger. If nothing is attached there, it reports that and stops, and the user cannot pick another port. The program should go through its real start-up sequence instead. It should read the saved settings and show the connection dialog, so the user can choose a port and connect. It should then open the main window. The application should quit when either the main window or the connection dialog is closed.

Right now main builds the link stack: ComPortNames over the program folder, HardwareSerialPort, SocketTcpClient, RealClock, QtDialogs and Modulo1. It then puts up a QMainWindow with a centred QLabel, parents the dialogs to it, and after a 100 ms single-shot calls Cerca_Datalogger(1). It writes found or not found into the label and closes the port on failure. That was a stopgap until the connection dialog existed. It hard-codes COM 1 and gives the user no way to choose a port or go further.

The start-up pieces are now ready: Form1 as the main window, Form2 as the connection dialog (it needs the link, dialogs, Form1 and the program folder), and Ini, which drives start-up from Form2 and the clock. I'll keep the link objects as they are and hold the program folder in a local, cartella, so Form2 gets the same path that ComPortNames uses. I'll replace the window, label and timer with these three objects and kick off start-up with ini.avvia() before app.exec(). Whether QtDialogs still needs a parent, and whether the forms set one, still needs a look.

Quitting is the tricky part. Start-up probably hides the dialog before showing Form1, so for a moment no window is visible. With the default quit-on-last-window-closed that gap could end the program. So I'll turn that off with setQuitOnLastWindowClosed(false) and connect each form's fineProgramma signal to QApplication::quit. A test should check that closing either form ends the event loop, and that the hand-off from Form2 to Form1 does not.